The result of a chart calculation is passed around under the type name `Calculation`. That name describes the act of calculating and not the thing it produces: a chart, with its birth data, instant, positions and aspects. This reads awkwardly wherever the windows, wheel, panel, report and tests take it. The result should go by the name of what it is, a chart, across the code and the tests, with no change in behaviour.

Today `calculate` and `calculateChart` return a `Calculation` struct. The application, `ChartPanel`, `ChartWheel`, `ResultWindow` and the test helpers all hold and pass that struct, and the struct carries members such as `chart`, `aspects`, `birth` and `instant`. I'm renaming the type to `Chart` everywhere: the forward declaration in the application header, the function signatures and the member `calculation_` in `ChartWheel`. The test files that declare locals of it change too, including this positions test with its DST and slot-name cases. The inner member keeps its name, so tests still read `withDst.chart.longitudes`, which looks a little redundant. Renaming that member would widen the change, so I leave it for now.

Parameter and variable names like `calculation` and helpers like `newYorkCalculation` keep their names. That keeps this a pure type rename. No test needs new assertions: the existing ones, such as DST equalling the hour-earlier positions and the ten filled slots, must still pass unchanged. The build compiling is the real check, and I should look for any remaining uses of the old name elsewhere in the project.